The headers and sources in this project are laid out inconsistently. Some enums sit on one line and others are spread out, trailing comments drift to different columns, and long expressions wrap in different ways. The whole codebase should follow one uniform formatting style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In the rich-text header, RichAlignment is a one-line enum. The trailing comments on RichPicture's png, pixels and twips members are padded to a wide column, and the two comments in Paragraph do not line up with each other. applyChar and applyParagraph put the template line on its own line. Other files show the same drift: enums inside CondizioneFiltro and the recordset class, misaligned member comments, and long QByteArray concatenations that break after the plus sign instead of before it. The cause is hand formatting with no enforced style. Fixing each case by hand would drift again, so I mean to apply one formatter style across the project and reformat everything in a single pass.

The style I am settling on puts enums one value per line with the brace on its own line. It aligns consecutive trailing comments to the longest member, starts wrapped lines with the operator, keeps short template declarations on one line, uses a wide column limit, and separates access specifiers with a blank line. The changes must be whitespace only. The awkward case is the Symbol table, where packing entries pushes the "less or equal" comment onto a crowded line. That is ugly but harmless. The test is simply that the build and existing tests are unchanged, and that a whitespace-insensitive comparison finds nothing.